When the file dialog cannot be shown, the program writes an English note to stderr and returns nothing. To the caller this looks exactly like the person pressing Cancel. This happens when GTK will not start, when the GTK module cannot be loaded, when a COM call fails on Windows, or when the chosen file is not on a local disk. The person never sees why. The dialog should tell the caller that it failed, and give a Polish reason the application can show, kept apart from a real cancel.

Today `FileDialog::open` returns an optional path. It is empty for cancel and empty for every failure too. Each backend prints its own explanation to stderr. In the GTK backend, `start_gtk` prints when `gtk_init_check` fails and then returns false, and `open` returns nullopt. A chosen file without a local filename also prints a line and returns nothing. Someone running the program from a desktop never sees stderr, so a broken dialog looks like it silently did nothing.

I want `open` to carry three outcomes: a path, a cancel, or an error with a Polish message. I can build that from the existing `stego_codec::Result` over `std::optional<path>`. That keeps cancel as an empty optional and adds a separate `DialogError`. An extra out-parameter for the reason would be easy to ignore, and the `Result` type fits `[[nodiscard]]`. Then `start_gtk` just reports whether GTK started, and `open` turns a false into a `DialogError`. The `chosen` variable starts as an empty optional, so a cancelled `gtk_native_dialog_run` still means cancel. An accepted choice with no filename becomes `DialogError{NOT_LOCAL_FILE}`, a message the Windows backend shares. The cleanup after `native.reset()` should keep running on every path.

Other code has to change with this. The interface in the header and the Windows backend must change: its `report` becomes a function that builds the message with the HRESULT, and a failed `GetResult` now counts as an error rather than a cancel. The lazy loader should keep the load reason in a member and return it on every call. Its reasons move into Polish. Callers of `open` probably need updating to show the reason. Tests should fix the difference between cancel and error, for example a lazy loader whose module is missing, which should return the same error text on repeated calls.